Several lesson screens convert grid coordinates into screen positions for the point tables GY5 and t0014 by copying the same TATE/NAKA/t0001 arithmetic inline. Plover's moving-point animation is one of them. Make all lessons share one conversion so the mapping is written once and stays consistent everywhere.

Plover::AnimateMovingPoint uses two loops. The first writes the raw corner coordinates into GY5(k) and t0014(k). The second overwrites them with TATE + NAKA * u and t0001 - NAKA * v. Kestrel and Tern repeat the same arithmetic, and Grebe already has a public StorePlanePoint that does exactly this. Every copy can drift from the others, and the two-pass form briefly leaves grid units in arrays that hold screen units.

I'll move StorePlanePoint from Grebe up into Lesson and drop Grebe's declaration and definition. Then every subclass, Plover included, can call it. I choose this over writing a new Plover-local helper, which would only add another copy. The result must match the old code: x goes right from TATE scaled by NAKA, and y goes up by subtracting from t0001. Indices 1 to 4 must still map to the four corners in order. A test should check that GY5 and t0014 hold the same screen values for each corner as before. Grebe's callers probably need a rebuild check, since they now reach the inherited Lesson method.